When a datagram is too large for the buffer, recvfromJRV raises its error before it stores the sender's address and port. A caller that waits for one particular controller cannot tell whose oversized datagram it was. The sender should be reported for these datagrams too.

Right now recvfromJRV loops on recvfrom while errno is EINTR and raises "recvfrom" when n is negative. Because of MSG_TRUNC, n is the datagram's true length, so when n exceeds SizeOfBuf it sets EMSGSIZE and raises. FromAddr and FromPort are filled only after that check. On the oversized path the caller's output variables keep whatever they held before. The new find window has a receiveFrom helper that catches TExSocketJRV and needs to know whether a datagram came from the address it is waiting on. To make that choice it must know the sender even when the datagram did not fit.

The fix is to move the FromAddr and FromPort assignments so they come before the size check. Once recvfrom has succeeded, the sender is valid even for a truncated datagram. I keep the hard failure, since an oversized reply is still an error. The receiveFrom caller should probably preset sender to 0 so that a hard recvfrom failure stays distinguishable. A test should send a datagram larger than the buffer and check two things: EMSGSIZE is raised, and the out-parameters hold the sender's address and port.